The step from one sorted set of cells to the next in rank (colex) order is written out by hand in three places in the box-subset tables: the fewest-steps table, the triple pass and the quadruple pass. The copies can drift apart, and the one in the fewest-steps table holds at most three cells, so it cannot produce sets of four. I want one shared definition of this order, used by all three passes, that works for sets of up to four cells. The tables it produces for pairs, triples and quadruples must stay exactly as they are now.

Today three functions each walk every k-subset of the floor cells in colex order with the same inline loop. It starts from the lowest cell. While the next cell sits directly above it, the loop sends the cell back to its bottom slot, setting it to its own index, and moves up. Then it increments the first cell that has room. `fewestSteps` does this into a `cells` vector of `sets * width` entries. It seeds a `std::array<std::int32_t, 3>` with {0, 1, 2} and copies `size` of them per rank. `addTriples` has a lambda that does the same with a fixed width of 3 and `tripleCount_` ranks. `addQuadruples` runs the same increment on its own `set` at the end of each rank of its region pass, bounded by `SIZE`.

The need is partly duplication and partly a real limit. The seed array in `fewestSteps` has three slots. If that table were ever asked for sets of four, the copy would read past the array and the increment would write past it. That is probably the reason a shared version is wanted now. Every one of these tables is indexed by a rank that other code computes from the cells. If one copy of the increment came to differ from the others, a table would silently line up with the wrong sets.

I plan to split the job in two. A small step function takes a pointer and a size and turns a sorted set into its successor in place, using exactly the loop the three copies share. A second function builds the flat vector of every set in rank order by seeding a four-slot array with {0, 1, 2, 3}, copying the first `size` entries per rank and stepping. `fewestSteps` and `addTriples` become one call to the builder each. `addQuadruples` keeps its own loop, because it does per-rank work on its region rows, and only swaps its inline increment for the step function. I could have made the builder take a callback so `addQuadruples` could use it too. That would bend a simple loop around a lambda for a single caller, so the bare step function is the better seam there.

On edge cases: the step function trusts its caller. With `size` of zero it would still increment `set[0]`, and anything above four would overrun the builder's seed array. All current callers pass 1 to 4 (3 fixed in `addTriples`, `SIZE` in `addQuadruples`), but this is worth stating in the comments. After the last rank the step function still runs once more and leaves a set past the end. That was equally true of the old copies and is harmless, because nothing reads it. The builder returns a value, so `triples` and `cells` can become const.

Nothing outside this file should need to change, since both helpers are file-local. I still need to check that the `set` in `addQuadruples` is a contiguous array of at least `SIZE` int32 entries, so that `set.data()` is valid. I also need to check that the casts between `std::size_t` and `std::ptrdiff_t` in the copy stay clean under the project's warning flags.

A test should build the sets for sizes 1 through 4 over a few floor counts and check four things. The count matches the binomial coefficient. The first set is {0, …, size−1}. Every set is strictly increasing. The set at each rank goes back to that same rank through the ranking function the tables use. The pair, triple and quadruple tables for a few fixed levels should also come out byte-for-byte the same as before the change.